Rendering an Irem frame takes the colour tables by mutable reference and switches their shared palette bank partway through, so the frame's colours depend on hidden state and callers can't pass read-only tables. Tiles should always come out in palette bank 0 and sprites in bank 1, and rendering should leave the colour tables untouched.

Right now renderIremFrame calls selectPaletteBank(colours, 0) before the background work. The layer copies and sprite draws don't choose a bank themselves. copyRegion and penTable both index colour16 with colours.bank & 1, so the colour a pixel gets depends on whichever bank was last stored in the tables. That is why renderIremFrame needs a non-const ColourTables. It also means anything else that touches the bank between calls changes the output. Sprites probably switch banks somewhere too; I need to check the callers before removing that.

I'd rather pass the bank explicitly than keep a global switch. copyRegion and drawSprite get an int bank argument, and penTable takes it in place of colours.bank. drawTile passes 0, which matches the layers. In the Irem code, copyLayerBand passes a tile-bank constant of 0 to every copyRegion split, and drawSprites passes a sprite-bank constant of 1 to all of its drawSprite calls, including both columns of a two-wide sprite. After that, selectPaletteBank in renderIremFrame can go, and colours can become const. I'll update the header comments to state which bank each path uses, and search for any other callers of copyRegion and drawSprite. A test should render with const tables whose two colour16 banks differ. It should check that tile pixels use bank 0 and sprite pixels use bank 1, whatever colours.bank holds.